AlbumStore can only append every album of another store, or append AlbumRecord values built one at a time. Undo bookkeeping wants to copy one album, or a run of albums, straight from one store into another without unpacking and repacking each record. The copy must land all or none, so a failed allocation leaves the target unchanged. It must also work when the source and the target are the same store.

Today appendRecordsOf walks the whole of other.m_index twice. The first pass counts the kept albums and sums their record bytes, using keep to decide. The code then reserves index room and calls ensureRoom. Only after both does the second pass copy. I want to keep that two-pass, reserve-first shape, because it is what makes the append all or none. So rather than writing a second copier, I'll give the template begin and end bounds, defaulting to the whole store, and clamp end to other.m_index.size(). The existing appendAlbums(other) and the keep-based callers then stay as they are. Filtering by index inside keep would also work, but it would still scan every album of a large store to copy one.

The public overload appendAlbums(other, first, last) clamps negative bounds to zero and forces end to be at least begin, so a reversed or empty range appends nothing rather than underflowing. Appending a store to itself is a hazard. ensureRoom may reallocate the buffer the source records live in. So for that case I'll copy the store first and append from the copy. A test should check these things: a middle range copies exactly those albums with intact fields; a range past the end is clamped; an empty or reversed range leaves the store unchanged; self-append duplicates the right albums; and an allocation failure adds neither index entries nor bytes. The header needs the declaration, the defaulted template parameters, and probably recordBytes for callers that size undo steps.